Only the most recently made save-progress listener on a thread hears a workbook save today; any listener made earlier goes silent while a newer one lives. Every listener that is alive during a save (saveAs, show) should hear its progress, rising to 1000 once the file is written under its name.

Today SaveProgressListener links itself into a per-thread chain through outer_. The save reports through detail::tellSaveProgress, a friend that reaches only the innermost listener, between the beats of the thread's heartbeat. So listeners nest, and the outer one goes deaf while an inner one lives. A job that tracks its whole fill-and-save and a caller that also wants the save's progress cannot both hear it. The chain also assumes listeners die in the reverse order they were made.

Instead I give each listener its own text::HeartbeatListener, so it is told at the beats of this thread's heartbeat like any other listener there. I drop the friend hook and the chain, and remove tellSaveProgress from detail. The header comment has to say that every living listener hears. Since beats may come with no new progress, each listener keeps told_, starting at -1, probably so it passes on a value only when it has risen and 0 still gets through. The save side needs a look so that it publishes progress where the beat can read it. A test should pin down that two listeners alive at once both hear rising values ending at 1000, with no repeats, and that destroying them out of order is fine.